Every change to the saved-progressions library rereads and reparses the whole shared file before rewriting it. With a few hundred entries this slows the sidebar. The file should be reread only when something else has changed it since this instance last read or wrote it. That includes another instance's save and an editor that rewrites the file in place. Neither kind of edit may be lost.

Right now AppState hands `saveLibraryChange` and `saveWholeLibrary` only the file, `savedProgressions` and `folders`. The save path therefore can't tell whether the in-memory copy still matches the disk, so it rereads every time. My plan is to keep a file identity on AppState next to the library: the version the library was last read from or written to. `loadLibrary` resets it to unknown when it clears the lists. It takes `contents.identity` only when the read actually fills the library, so an unreadable or missing file leaves it unknown and forces a reread. The pending-changes path, the defaults write in `loadLibraryAtStart` and `saveLibrary` all pass the identity through, and the save functions can skip the reread when it still matches. The save functions probably also need to update it after a write, and to leave it unknown when a write fails, since memory may then differ from disk. That still needs checking in the save code.

Comparing the inode alone is not enough. Our own saves replace the file and so get a new inode, but an editor writing in place keeps the same inode. The identity probably has to include size and modification time as well. The test should rewrite the file in place, assert that the inode is unchanged, then save and check that both the hand edit and the new entry end up on disk and the hand edit in memory. The benchmark should time saves with and without a forced reread.